The bass-band checks for a waltz that leaves its second beat empty have two readings: the bass on three and not on two, or the bass strongest on one after an accent on three. They are tested in two separate tables, and each example asserts only one of the two readings. So nothing shows that a half-note-and-quarter waltz fails the accent-on-three reading, or the reverse, and the compound-bar examples are split across both tables. I want one table in which every example states both outcomes, with the short-input and bad-accent cases covered for both checks.

Today `secondBeatLeftEmpty` and `accentFallsOnTheThirdBeat` both fold the bass rises by pulse mod 3 from `first` and then compare the means on the accent and the two pulses after it. Each returns false when `accent` is outside 0..2 or when there are fewer than two spans of six pulses. Their tests mirror that: two near-identical suites build 30 pulses from a three-value span for every starting phase and every accent phase, and then assert a single boolean. That boolean is `empty` in one suite and `third` in the other.

I want to fix the gap between the two suites. The end-to-end songs are being folded into one empty-second-beat waltz with two styles, and the implementation is moving to a shared `bassFromTheAccent` that returns the three means or nothing. That makes the two predicates two readings of the same kind of bar. What matters is that no input is read both ways, and that a compound bar's eighths are read neither way. With separate tables, the loud-third example is never checked against `secondBeatLeftEmpty`, and the half-and-quarter examples are never checked against `accentFallsOnTheThirdBeat`. The 12/8 blues and the pad waltz are checked against only one predicate each.

I considered adding cross-check rows to both existing tables, but that duplicates every span and keeps two copies of the same rotation loop. A single table where each span carries `secondEmpty` and `accentOnThree`, with both expectations inside the same loop, is smaller and makes the exclusivity plain. The names of the rows stay the same, so failures still point at a musical case. The "12/8 shuffle" entry existed in both tables with the same values, so it becomes one row. The long-short song, the equal accent-and-after case and the "not twice the pulse after" case join from the accent-on-three table, each expected false for both checks.

For the edge cases, I keep the length boundary by pairing the existing 11-value half-and-quarter vector with an 11-value loud-third vector. Both predicates must be false on those, and both must turn true once a twelfth value completes the second span of six. The old accent-on-three suite never asserted the true side of that boundary, and it tested only accent 3 and not -1. I loop over -1 and 3 for both predicates, which covers the `accent < 0 || accent > 2` guard in the shared helper from both sides. The no-bass-at-all row stays and must give false for both, because every comparison is strict or scaled from zero.

I read the loud-third values against `secondBeatLeftEmpty` as well as I can without the constant values. Third 1.4 against second 5.6 should fail `third > kLeastBassOverTheEmptyBeat * second`, but the table will confirm that. The "twice as much on three" row fails the accent-on-three reading because its second-pulse mean is below its accent mean. Nothing else in this file needs to move. The beat-pattern suite above is untouched, and the test name changes to describe both readings.

The merged test should pin down a few things. For every rotation of first phase and accent phase, each span gives exactly its stated pair of booleans, and no span is true for both. The two-span minimum holds identically for both functions. An accent phase outside 0..2 yields false from both. Together these guard the refactor onto the shared helper, since any divergence between the two functions' guards or index arithmetic would show up here.